The horizontal scroll bar in the standard statement view begins under the first month column. That leaves the tax column and the gap before the months with nothing under them. The bar should start at the description column's right edge, so it covers all the columns that scroll horizontally.

Right now PlaceControls positions hBar using state_.monthArea.left, clamped between 0 and right. The state the draw pass fills in holds the body, the month area and the whole area. Nothing records where the description column ends. So I'll give StdViewState a descriptionRight field with a default of 0. DrawStatement sets it from c.descRight next to monthArea, and Run resets it to 0 in the same place that clears body and monthArea. That way an empty view doesn't keep a stale edge. With the reset to 0, the existing Clamp to [0, right] still puts the bar at the left edge and keeps its width from going negative.

For tests, the DrawPass test should check the exact descriptionRight value next to kMonthLeft. The view test should check that the bar's left edge equals descriptionRight. It should also check that descriptionRight lies strictly between area.left and monthArea.left, so the bar really begins before the months in the sample with a tax column.